The copy section of an update script runs too trustingly. A copy line whose source or destination climbs out of its directory with ".." is simply carried out. A company list with a bad name is only found out after earlier companies already got their copies. Long paths overflow the warning lines. The copy section should refuse such script lines and bad company lists before copying anything, and show paths readably.

Right now `copyLine` builds the source path from `from_` plus the name, or takes it whole when it starts with "*". It copies without checking whether a relative name walks out of the source or installed directory. When the section opens a `CompanyList`, it starts using it right away, so a broken company name surfaces only midway, after some companies were already changed. The failure messages also glue full paths onto fixed text, and these can be longer than a message line. I'll check both names of each copy line with `climbsOut`, skip "*" names since those are given whole, and report through `climbingName` and `warnScriptFailure` so the line number appears, as the version section does. After a list opens I'll ask `badName(to_, true)` and call `warnBadCompany` before storing it. I'm using the list's own check rather than testing each name inside the copy loop, because the point is that nothing is touched before the check.

For messages, the source path goes through `pathLine`, which keeps the tail (company and table) when cutting. The copy failure goes through the shared `warnCopyFailure`, so the wording matches elsewhere. Tests should pin down these cases. A ".." source or destination is refused with no copy made, while a "*" name with ".." still passes. A list with one bad name leaves every company untouched. A very long path is shown cut from the left.